When the client starts an update installer on Windows, three things need fixing. The installer must start in its own folder, not the client's, because it may be about to replace that folder. msiexec.exe must come from the folder where Windows keeps it, not from whichever folder a search by bare name reaches first. And when the shell refuses to start something, the failure must be reported with the shell's meaning. Today, shell failure numbers above 25 are probably reported with the text of the unrelated system error that has the same number.

The existing installer test only checks that the installer sees the exact command line and that the client ends. It never checks which folder the installer runs in. If the installer inherits the client's working directory, it holds that folder open while trying to replace it. I'll have the test installer record its current folder next to its record file, as record plus ".folder". The test then asserts that this folder is equivalent to setup_dir. The helper program probably needs a small change to write that file, so I still need to look at it.

For msiexec, I'll add a system_folder query to the System interface rather than hard-coding a path or trusting the search order. On Windows it returns System32, and a test pins down that the path is absolute and contains msiexec.exe. The POSIX system has no such folder and returns an error. The fake system gets a settable system_dir that fails by default. PlayerMachine forwards the call to the real system. Whatever builds the msiexec command line then has to join that folder with msiexec.exe and give up with the error text when the folder is unknown.

ShellExecute returns small integers. Codes up to 25 match the Win32 error codes, so SE_ERR_FNF reads exactly like ERROR_FILE_NOT_FOUND. From 26 upward the numbers mean different things: sharing violation, incomplete association, DDE failures and a missing DLL. Feeding them to error_text gives misleading messages. A separate shell_error_text will give its own wording for each of 26 to 30 and 32, including "(shell error N)". The test should check that each differs from error_text of the same number, and that it carries that marker. SE_ERR_NOASSOC is the exception: it maps to ERROR_NO_ASSOCIATION and must read exactly as the system text, as must SE_ERR_FNF.